On problems with strongly varying edge weights, the first pairing pass of aggregation sometimes joins a vertex across a weak edge even though a strong neighbour is still free. This blurs high-contrast structure in the coarse levels and weakens the hierarchy. I want aggregation to start from a tighter badness bound, so that pairs follow strong edges. Where that coarsens too slowly it should still loosen step by step to the old bounds. A tighter start must not cost much extra setup time, for example by summing pair graphs that are then thrown away.

Today `aggregates` runs two pairing passes in a loop. First it calls `pairs` on g with the current `worst`, renumbers, and sums the pair graph with `gsum`. If the pairs keep over 0.85 of the entries while m1 is below 0.7 n, it returns false. Otherwise it pairs the pair graph again. When the resulting m2 is still above half of g.n and `worst` is below 256, it multiplies `worst` by 4 and repeats. The caller in `ladder_setup` seeds the chain with 4, so the bound runs 4, 16, 64, 256. Because `worst` carries over to coarser levels, once it is loosened it stays loose.

The trouble is the starting value. A bound of 4 is already loose enough that, where weights vary by orders of magnitude, a pair can span a weak edge while a strong one is free. I want to start at 2 and introduce a named `tightest` and `loosest` (2 and 256). The caller in `ladder_setup` then passes `kelvara::tightest` instead of the literal 4. Any other place that builds a `chain` or calls `aggregates` with an initial bound probably needs the same look.

For the loosening step I use a small `looser` helper that goes from anything below 4 up to 4, and otherwise multiplies by 4. So the ladder is 2, 4, 16, 64, 256. Plain ×4 from 2 would give 8, 32, 128, 512, which never lands on the old values and overshoots 256. Stepping to 4 first keeps the previous behaviour as the first fallback. It also means a graph that coarsened fine before is never pushed past the bound it used to get unless its pairs leave more than three quarters of the vertices. The cap stays where it was, because `worst < loosest` still guards every loosening.

A tighter start likely means more failed attempts, and each failed attempt currently pays for `gsum` on the pair graph plus a second `pairs` pass. So I add an early check right after the first `pairs` call. If m1 is above 0.75 n and the bound can still be loosened, I loosen it and restart before renumbering or summing. The pairs pass then has to sit before the comment about numbering, which moves with the renumber call. I cache g.n as a double `n`, which also tidies the existing 0.7, 0.5, 0.9 and 3.8 comparisons.

Edge cases. When `worst` reaches 256 with m1 still above 0.75 n, the loop falls through to the sum, the dense check and the second pass, just as before. The stall test on m2 > 0.9 n is unchanged. m2 is only read after the second pass sets it in the same iteration, so the early `continue` leaves no stale value. I also update the doc comment to describe both loosening triggers and keep its note that the bound persists to coarser levels.

A test should check three things. On a graph with high-contrast weights, the pairs at the first level follow the strong edges. On a uniform graph, coarsening still reaches at most half the vertices, with the bound ending at one of 2, 4, 16, 64 or 256. The false returns, for a stall and for the dense expander-like case, behave as before.